Several test files name their file-local helpers with very generic words: the safetensors voice tests build fixtures with a helper called just `layers`, and other suites use `chunk`, `tokens` and `decode`. Names this bare can collide with other test helpers or library functions if test sources end up compiled or linked together. They also read poorly, especially `layers` next to the `transformer.layers.*` tensor keys the same tests exercise. Please give these helpers descriptive, unambiguous names. Test behaviour, fixtures and expected messages must stay exactly the same.

In the safetensors voice tests, a free function `layers(int count, std::int64_t rows = 2)` returns a `VoiceImage`. It adds `count` layers named "0", "1" and so on through `addLayer`, passing `rows`, a fill value of `float(layer)` and `10 + layer`. Almost every entry in `defectCases()` starts from `layers(1)` or `layers(2)` and then damages one field: a dtype, the data offsets, a shape, or a missing offset entry. The test that checks ignored names and "the later spelling wins" uses `layers(2)` too. The helper works fine. The trouble is the name.

`layers` is a very common word. The strings in the same cases contain "transformer.layers.1.self_attn/offset" and similar keys, so a reader can't tell at a glance whether `layers(1)` is a fixture builder or something about the header's layer list. A bare identifier like this could also clash with another helper or with a library name if test sources are ever combined into one translation unit or share a namespace. The same problem shows up elsewhere. The text chunk tests have `chunk`, the conditioning tests have `tokens`, and the streaming decode tests have `decode`. I'm treating all of these as one cleanup, so every suite follows the same rule: a helper's name says what it builds.

I'll rename the helper here to `voiceLayers`, because what it returns is a voice image made of layers. In the other suites the names become `textChunks`, `tokenEmbeddings` and `decodeChunk`. I considered two alternatives. One is wrapping each file's helpers in a distinctly named namespace. The other is only adding an anonymous namespace, if they aren't in one already (I still need to check). Either would deal with a possible clash but do nothing for readability, and `layers(1)` would still sit ambiguously beside the layer key strings. Renaming costs little and fixes both problems. The signature, default argument and body stay exactly as they are.

This is a pure rename, so what matters is catching every call site in this file. That means each lambda in `defectCases()`: entry without dtype, three offsets, the shape cases, the offset and span cases, layer gap, negative layer, offset missing, unexpected first shape, shape mismatch at layer 1, half-precision cache, scalar offset, and offset of four bytes. It also means the `OtherTensorNamesAreIgnored...` test. The "no entries" case builds its bytes without the helper, so it needs no change. I must not touch the `addLayer` calls or any expected message. Strings such as "layer indices not contiguous (gap at 2)" and "cache shape mismatch at layer 1 (...)" have to stay byte-identical.

One thing I want to check is whether any other symbol in this test file or its headers is already called `voiceLayers`, which would just create a new collision. I also need to be sure nothing outside the file refers to `layers`. Since the helper is a test-local fixture, probably nothing does, but I'll confirm before renaming. In the other files the same applies to the `chunk`, `tokens` and `decode` call sites, including the direct `prefillKVCache` call in the conditioning tests and the loop over cases in the multilingual decode tests.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same defect messages and the same positions and token ids as before. If a call site is missed, the build fails at compile time or falls through to some other `layers` overload, so a clean build and an unchanged pass across the affected suites are what confirm the rename is complete.